The charge formatting — the battery percentage with two decimals and a "%" sign ("57.14%"), or "unknown" when it isn't known, is below 0 or is NaN — lives inside the adapter status code. It is a general rendering of the charge estimate and is probably useful outside adapter status lines. It should live in its own charge module with its own tests, and the adapter status lines should keep printing exactly as they do now.

Today `charge_text` is declared next to `evaluate_statuses` and defined in the adapter status source. The `charge_decimals` constant of 2 sits beside it. The function writes "unknown" when `percent_known` is false or `!(percent >= 0)`, which also catches NaN. Otherwise it calls `format_fixed` and appends '%'. A static_assert checks that `NumberText` has room for 313 characters plus the sign. None of this depends on adapter state, so I am moving the function, its constant and its documentation comment into a new `evaluate/charge.hpp` and a matching source. The adapter status source includes the new header so `evaluate_statuses` keeps building lines with it. The header comment for `evaluate_statuses` will point readers to the new location.

The parameterised `ChargeText` cases should move to a test file for the new module. They pin rounding of 400/7 to "57.14%", 0 and 100 with two decimals, and 99.999 rounding up to "100.00%". They also pin negative, NaN and unknown values reading "unknown", and infinity giving "inf%". `ChargeTextLimits` stays in the adapter status tests for now, so that file includes the new header. The build files probably need the new source added, which still needs a look.